Picking another workspace in the library's workspace picker does nothing today. The model goes busy and then comes straight back, and the same workspace stays open. The switch should fetch the chosen workspace's contract for the signed-in account and check it. It should keep that contract so the next offline start opens the chosen workspace, and then open the chosen workspace's store. If any step fails, the user should see a clear failure message and keep working in the workspace that was already open. A switch must never fall back to the cached contract, and it must not pull the store away from an annotation save that is still running.

Right now `selectWorkspace` starts `switchWorkspace` with the session and the workspace ID. The coroutine ignores both. It clears `busy`, notifies, reschedules the upload queue wakeup and returns. The header comment even says switching "is not built yet and ends as it starts". I need to give it a real body while keeping that tail the same, so `busy` is always cleared and the queue is always woken, whatever happens in between.

I'll put the real work in a separate `openChosenWorkspace` coroutine and have `switchWorkspace` wrap it in `attempt`. That way a single failure path covers everything: the fetch, the validation and opening the store. On failure the outcome is dropped with a context string and `StatusText::workspaceFailed` is written, though a contract already saved to the cache before the store failed to open stays saved. `activateSession` falls back to the cached contract when the fetch fails, and I deliberately do not copy that here. At start-up a stale contract is better than nothing, but during a switch it could open a workspace the server no longer agrees with. Keeping the old workspace open is the honest result. Before opening, I loop until any running annotation task finishes. That task holds the store it started with, and a loop rather than a single join covers a new save that starts while the coroutine waits.

The fetch runs on the actors executor. It calls `api->bootstrap` with the token, the ID and the stop token, then `validate(account)`. It also rejects a contract whose `selectedWorkspaceID` differs from the one requested, throwing `RecordingError::accountMismatch`; otherwise the server could quietly hand back a different workspace. The lambdas capture copies of the values they need (api, token, account, dataRoot, vault pointer) and not `this`. Saving to the `NativeDiscoveryCache` under the account folder's "discovery" directory is best-effort: a failed save is dropped and is not a switch failure, because it only affects which workspace the next offline start opens. Last, I call `openWorkspace` with the chosen contract and no offline limit. I need to check that `openWorkspace` can throw when the store fails to open, so the outer attempt catches that case too. The new includes cover Outcome, the cache and RecordingError. The header comment and `StatusText` need the new entry.

Tests should cover several cases. A successful switch opens the new store and caches the contract. A fetch error or a mismatched `selectedWorkspaceID` shows the failure text, leaves the old workspace open and writes nothing to the cache. A failed cache save still completes the switch. `busy` is cleared on every path. A switch started during an annotation save waits for the save to finish.